When a point widget is dragged to a spot left of or above the layer (negative coordinates), the value read back is not the whole pixel it was dragged to. Negative point positions should round-trip exactly, just as positive ones and sliders already do.

In set_param_channels the host point from param_value_to_host_point is stored in 16.16 fixed point as trunc_to_i32(hx * 65536 + 0.5), and the same for y. Going by its name, trunc_to_i32 probably truncates toward zero, so adding 0.5 only rounds correctly for non-negative values. For a negative whole pixel such as -5, the sum is -327679.5, which truncates to -327679 instead of -327680. The stored value then falls just short of the pixel and reads back as a different whole pixel.

I want rounding to the nearest step on either side of zero, matching how a slider rounds. So I add 0.5 when the coordinate is at least zero and subtract 0.5 when it is negative, keeping the truncating helper. Zero takes the positive branch and is unaffected. A test should drag a point to negative, mixed-sign, zero-adjacent and extreme values such as -32768 and 32767, and check that each reads back as exactly the pixel given.